The benchmark and fuzz sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions sit on a single line, include groups are ordered differently, and wrapped calls are indented in several styles. These files should be formatted the same way as the rest of the project, so a formatter run leaves them unchanged and review diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the raw-string script constants (kVbsLoop, kVbsFind, kJsLoop, kJsPlainLoop) open their uR"( literal on the same line as the declaration. The counter line in Counters breaks right after benchmark::Counter( and hangs the arguments off it. This does not match what the project formatter appears to produce elsewhere, and the sibling benchmark and fuzz files show the same drift: over-long lines, one-line function bodies, and a system header such as unistd.h sorted in among the standard headers. I'd rather run the formatter over all of them than hand-edit each file. That way the layout follows one rule and stays stable on later runs. So the literals move to the next line with a four-space continuation indent, and the Counter construction moves after the assignment with its arguments aligned.

The edge case to watch is the raw strings. Only the text before uR"( moves. The contents, including the leading newline right after the opening delimiter, must be byte-for-byte unchanged, or the VBScript and JScript the benchmarks run would change. Other files are touched only in whitespace and include order, and reordering headers should not change meaning here. No new test is needed. The check is that everything still builds, the benchmarks report the same counters such as us_per_record, and a second formatter pass changes nothing.